Screen readers read a multi-line label badly. Asked for the line at an offset, the text code returns the label's whole text as one line, although the label wraps it over several lines on screen. A player who goes line by line hears the whole briefing at once, not the line that is drawn. Line requests should follow the lines the label actually draws, and they should still treat the text as one line when no layout is known. Word, sentence and character cutting should stay as they are.

Today `text_at` takes the text, an offset and a boundary kind. It asks `boundaries` where that kind of boundary falls, then picks the span around the offset with `upper_bound`. Both paragraph and line requests map to `Boundary::line_start`. The comment there explains why: the labels hold no breaks of their own, so a paragraph counts as a line. That is wrong for a wrapped label. The label breaks its text where it draws it, and the reader never learns where those breaks are. A test with "They captured everyone except Tovik" makes this plain. It is drawn as "They captured ", "everyone except " and "Tovik", but offset 3 gives back the whole 0–35 range.

The fix is to pass in the starts of the drawn lines as character offsets. Both line kinds then use those starts as their boundaries. I give `text_at` and `boundaries` a `std::span<const int> lines` parameter. Since the new test still calls `text_at` with three arguments and expects one 0–35 line, that parameter has to default to empty in the header. I could also find wraps in the text by width, but the text code has no font. The label already knows its breaks, so I take them from it instead of laying the text out a second time. `line_start` and `line_end` give the same cuts here. Each line keeps its trailing space, so "They captured " ends at 14 where "everyone except " begins. Every other kind ignores the span, so `word_start` at 15 still gives "everyone " from 14 to 23.

The line starts from the layout need care before I trust them. I always begin with 0. I keep a start only if it is past the last one kept and below the character count, which drops duplicates, a stray 0, and starts past the end. Then I end with the count, but only when the count is above zero, so empty text does not get a second zero. Offsets outside the text already return an empty clamped range before any boundaries are worked out.

Whatever builds the accessible description will have to carry each label's drawn line starts into the Text interface. I still need to check where the bridge answers the text requests. The bridge is gaining a describe callback and a measure function, which probably supply these starts. `describe_accessible` is moving from a bare `dialog` bool to an options struct, so the test calls change to `{}` and `{.dialog = true}`. I'll also rewrite the comment on the paragraph case, since paragraphs now fall on drawn lines and not on the whole text. The test should pin down the following: a line start at offset 3 and at offset 14, a line end inside the last line, the single-line fallback when no lines are given, and that word cutting is unchanged when lines are given.